The shell server tests have grown past what they need to be. Some cases repeat what a neighbouring case or another test already shows. Each one still costs run time, and it is one more thing to keep working when the host API or the server's routes change. I want this file trimmed, in step with the same pruning in the other test files, so that every remaining test or table row pins down a distinct behaviour. The checks on refusal before the body arrives, idle connections and revision broadcast should stay readable and unchanged in meaning.

The table in ARequestIsRefusedOnItsHeadersWithoutWaitingForItsBody has four rows. Two of them expect " 413 " from a POST to /browser/1/call: "absurd length" with 99999999999999999 and "over the limit" with 170000000. Both show that an oversized Content-Length is refused from the headers alone, and the absurd one already proves that no body is awaited. I'm dropping "over the limit" and keeping the absurd length, the unreadable length (400) and the missing token with a large body (403). One thing I need to check first: the absurd value might be rejected on a parse or overflow path instead of the plain size comparison. If so, the ordinary limit check could lose its only test, and I'd keep a row for it.

TheEditMenuUndoesAndRedoesTheStepItNames creates a wall through ACAPI_CallUndoableCommand. It then posts to /host/edit/undo and /host/edit/redo while pumping the main thread, and checks State()["edit"] along with whether the element exists. It is one of the heavier tests in the file because it touches the project, the undo stack and the HTTP round trip together. I'm removing it as part of this pruning. It still needs a look whether the edit routes and the names in the "edit" state are exercised anywhere else. If they aren't, this is a real loss of coverage and I should say so, not treat it as duplication.

Nothing else in the file depends on these two pieces. The test has no helpers of its own; post is a local lambda. The fixture's WhilePumping, Client and State stay in use by the tests that remain. The stray blank line before the namespace close goes as well. The slow-connection test and the revision test stay as they are.

Across the suite the rule is the same. Where a removed test held one assertion nothing else covers, that assertion moves into a survivor rather than vanishing. An example is the PlanView clamped-size check moving into StaysReadableWhateverTheProjectHolds. For this file, the remaining refusal table should still show each status code, 413, 400 and 403, arriving without the body being sent.